When an .mp4 file is chosen as the source and the output folder is the file's own folder, the suggested output name is the source path itself. x264 would then write over the file that its wrapper is still reading, which destroys the source and breaks the encode. In that case the output should get a distinct name in the same folder. Every other case should stay as it is now.

Today PrepareJobFiles builds the output from outputFolder plus the chosen file's name. It drops the extension but keeps the dot, or adds a dot when the name has no extension, and then appends "mp4". For a source like D:\in\clip.mp4 with outputFolder D:\in\, the result is exactly the input path. The comparison also has to handle case and separator differences. For example, D:\In\clip.MP4 with a "d:/in/" folder names the same file on Windows, so a plain string compare is not enough. I'll use SamePath for the check. If the derived stem plus "mp4" resolves to the input, I use stem plus "x264.mp4" instead, which gives clip.x264.mp4. I considered always adding a suffix, or only checking for an ".mp4" extension. I'm not doing either: the first renames every existing output, and the second would also rename the output when the folder differs.

I'll move the naming into a small helper in the anonymous namespace, so the collision check sits next to the stem logic it depends on. The name-without-extension handling stays the same. The tests need an output folder per case. They should cover an .mp4 source encoded into its own folder, the mixed case and separator variant, an .mp4 source going to a different folder (unchanged), and an .mkv source in its own folder (still plain .mp4).